When a styled control is destroyed before the styler itself, its sub-class record outlives it. Later the styler's destructor or a reinstall tries to detach from a control that no longer exists. The destructor also skips detaching whenever the owner is being destroyed, so surviving controls can keep a procedure pointing into a freed object. Each control should be restored or cleaned up correctly, whichever is destroyed first.

Right now InstallControl pushes a new TControlSubClass onto subClasses_ and never asks the control to notify the styler when it is freed. Notification only drops tool bars and control bars from its sets, so a dead control's sub-class stays in the list. The destructor tries to avoid touching dead controls by skipping Detach when the Owner is csDestroying. That guard is too broad, because controls that are still alive then keep their hooked procedure after the styler is gone. Reinstall detaches and deletes everything but never calls ForgetSubClass, so probably the list (or whatever ForgetSubClass maintains) keeps dangling entries until Install refills it.

The fix is to call FreeNotification(this) on each control we sub-class. In Notification's removal branch I then find any sub-class whose Control() matches the component, forget it and delete it without calling Detach, since there is nothing left to restore. With that in place the destructor can detach every remaining entry unconditionally. Reinstall should also forget each entry before deleting it. I iterate over copies of subClasses_ because ForgetSubClass changes the vector. A test should free a styled control before the styler and check that nothing crashes. It should also destroy the owner while controls are still alive and check that each control gets its original procedure back.